The book tool's alias command handles file-based books such as Paradox paths, but a PostgreSQL server cannot be registered as an alias. Users want `alias NAME postgres "<connection string>"` to record the server connection as given, with passwords kept in the user's own password file rather than in the alias registry.

Today `alias` records a kind and a target. For a Paradox book the stored line is `CLUB\tPARADOX\tPATH:<target>`, and the same test already checks that the error text mentions `~/.pgpass`, so something nearby already steers passwords there. The missing piece is a postgres kind. Its target is a connection string, not a file path, so the path handling (probably resolving or checking that the target exists) must not touch it. It should be stored word for word under a `CONNECT:` prefix, spaces and `sslmode=require` included. The kind is uppercased in storage, as PARADOX is.

I think it is better to store the string as given than to split it into host, user and the rest. Splitting would push credentials into the registry and break `service=` style strings, while the driver can parse the string itself. In the same test I will check that re-aliasing CLUB to a server replaces the Paradox entry. The test should pin down exit status 0 and exactly one line, `CLUB\tPOSTGRES\tCONNECT:service=club sslmode=require`.